Every box setter for width and height (backdrop, note, subnet, node zone, dot) repeats the same three steps: check the new size, store it, and mark the box dirty. This invites a setter that forgets to mark the box dirty. The setters should share one path, with the same warnings and the same results as today.

Right now `GuiNodalNodeBase::accept_size` is a static helper that only makes the decision. When `size` is below `least`, it logs "<operation>: <size> is not a size; it stays <current>" and returns false. Each setter then assigns its own field and calls `set_dirty()` itself. The backdrop setters also call `notify_bbox_changed()`. I want the store and the dirty mark to live in the helper too. So it takes the field by reference, assigns it, calls `set_dirty()`, and returns whether it made the change. Because it calls `set_dirty()`, it can no longer be static. The logged "stays" value now comes from the field itself, so it cannot refer to the wrong member.

The backdrop still needs its bbox notification, and it must fire only when the size is accepted. So it uses the returned bool. The node zone keeps passing `least` as 0. The dot passes `m_diameter` as its field. Tests should check that a too-small size leaves the field unchanged, does not mark the box dirty, and logs the warning. A valid size should be stored and mark the box dirty. For the backdrop, a valid size should also notify the bbox change and a rejected one should not.